The background-cycling calls on the picture catalogs report success through a bool and hand back the picture path through an out-pointer. The header comment even says "nullopt-like". Callers must declare a temporary and check two things. The "no background, or this path" result should come back as one value, so callers and tests read more simply.

Today nextBackground and previousBackground take a ReaderSettings reference and a QString pointer. When backgroundCount is zero or negative they return false and leave the pointer alone. Otherwise they wrap backgroundIndex, write the joined path through the pointer and return true. The comment already calls the empty case "nullopt-like", so returning std::optional<QString> is the natural shape. The alternative of returning an empty QString would blur "no backgrounds" with a path that happens to be empty, because backgroundPath can itself return empty. So I keep the distinction explicit. The header needs to include <optional>.

The index arithmetic and the count check stay as they are. Only how the result is delivered changes. PageController::changeBackground has to drop its local QString and bool. It takes the optional and calls setBackgroundPicture only when the optional holds a value. The catalogs reference there can become const, since both methods are const. The wrap test should compare each result directly against the expected path and against std::nullopt once the count is set to zero. It should still check backgroundIndex after each call.